When a chat transcript line wraps at a space, the rows that result need to look exactly as the wrap computes them. The row after the break should begin with the next word in its first cell, with no leading gap or shift. Each row should show every one of its characters, including the last one before the edge. Today nothing checks this pixel by pixel. An off-by-one in how wrapped rows are drawn would show the conversation shifted or clipped with nothing failing. I want this pinned down so wrapped messages render faithfully.

The transcript already reports where rows begin through GetLastRowStarts, and existing tests check line order and emoticon pictures. But agreeing on row starts does not prove the drawing honours them. A renderer could still begin the second row at the consumed space, or stop a row one character early, and the row-start check would pass. I want a test that compares what is actually inked on screen against the text of each row. If it fails, I will need to look at the code that draws wrapped rows.

To make pixels readable as characters, I set a style using the TestFixed face at height 16. In that face every character is an 8-pixel box and the space is blank. The usable width is the transcript width minus the X indicator's thickness, divided by 8, and I require more than 12 cells so that both rows have real content. The first row is cells−3 'a's plus a space, so it ends two cells short of the edge. The second row is "bbbbb " followed by cells−7 'c's. The five-letter word cannot fit in the two spare cells, so it must start the second row. I assert the row starts are 0 and the first row's length before looking at pixels, so a wrap failure is reported as such.

For the pixel check, I place the last two rows at the screen top plus the Y axis offset plus the document height, minus two rows of 16. I then sample each cell three pixels in and halfway down the row. I build a string of '#' for ink and ' ' for background, and compare it with the string expected from the row text. Spaces and cells past the row's end must both be blank. This catches both a shifted start and a dropped last character.